Turning pages in the question pager is heavier than it should be. Every time a question is bound, the sheet throws away its whole set of widgets and builds a new one: scroll area, title, picture strip, three answer boxes and their labels. The old set has to be deleted later by the event loop, because paging can start inside a click that one of those widgets is still handling. The sheet should keep one set of widgets and only refill it per question. Names, texts, picture, colours and scroll position must stay as they are now.

Right now `Postav` creates a fresh `QScrollArea` with its content widget, layout, title label, an optional `TObrazekOtazky`, and three `TZaoblenyPanel` boxes, each with a letter label and an answer label. Object names such as "lblOtazka", "rctOdpoved", "lblPismeno" and "lblOdpoved" carry the index and position. `Zbor` hides the scroll area, removes it from `rozvrzeni_`, unparents it and calls `deleteLater`. It also keeps a `QPointer` in `odlozene_` so that the destructor can delete whatever the event loop has not yet removed. That bookkeeping exists only because a page turn may start inside an event a box is still handling. Every page costs a full widget tree built and torn down.

I'll split the work. A private `Vytvor` builds the tree once, on the first `Postav`, keeping pointers to the title, the picture strip, two fixed `QSpacerItem`s around it, and the boxes, letters and answer labels in small arrays. `Postav` then only fills these. It renames everything with the current index and reapplies the font size through `NastavPismo`, since `VelikostPisma` may have changed. It sets the title and answer texts, recomputes each box height from `VyskaTextu` the same way as before, points `Ramecek` and `Popisek` at the reused widgets, calls `Obarvi` and shows the scroll area. A `naplneno_` flag replaces the test on `obsah_`, and `Postaveno` reports it. `Zbor` clears the answers' pointers and the flag and destroys nothing. So `odlozene_`, the `QPointer` include and the destructor can all go, and the reentrancy worry goes with them.

I could keep building per page and just reuse parts, or pool whole trees. But the sheet always has the same shape: one title, at most one picture, exactly three answers. One fixed set that changes only in content is the simplest fit. The single real variation is the picture. Instead of adding or omitting the strip and its two 5-pixel gaps, I hide the strip and shrink both spacers to zero height when there is no path. Then I invalidate the layout so the change takes effect. The strip needs a `setObrazek` that swaps the image and calls `update`. While I'm there, `paintEvent` should fit and centre the image within `contentsRect` rather than the whole widget, so contents margins are respected.

Several edge cases need care. A new scroll area used to start at the top, so a reused one must have its vertical scroll bar reset to 0 on each fill. Otherwise a long question leaves the next one scrolled down. The boxes are now created with `BarvaNeutralni`, not the answer's colour, so `Obarvi` after filling is what shows the kept colour. Without a picture the strip's object name is cleared, so no stale "imgOtazka" name lingers. `Postav` still returns early when `Otazka(index_)` is null, and in that case it doesn't create anything. The box click lambdas capture the box itself, so they stay correct across pages.

The header needs forward declarations for `QScrollArea`, `QSpacerItem` and `TZaoblenyPanel`, plus `<array>`. The class comment should now say that binding another question only fills the widgets. I should also check whether any caller relied on the content being recreated, for example by holding widget pointers across a page turn or expecting the old names to disappear with deletion.

A test should page between two questions and check several things. The box, label and scroll area pointers stay identical. The object names carry the new index, and nothing with the old index can be found. The texts and box heights match the new question. When the second question has no picture the strip is hidden and the gaps collapse, and they reappear when it has one. The scroll position returns to the top after scrolling. Kept answer colours show again. Clicking an answer that itself triggers paging must not crash.